Downloading a folder that someone else shares with the user does not work: the folder is always listed and stored as if it were one of the user's own files. A shared folder should be listed in the shared-with-me view, and only there should its contents be recorded. Then its subfolders and files download correctly and the user's own files are left untouched.

Today DownloadFolder starts DownloadFolderWalk, and every level of the walk asks Dir for the folder's listing with ItemSpace::MyFile. Each file is handed to DownloadFile with MyFile too. A folder that exists only in ShareToMe is therefore looked up in the wrong view, and whatever gets listed is written into the store of the own files. The walk needs to know its view. I add an ItemSpace parameter to DownloadFolderWalk, next to the ancestors vector, and the header declaration changes to match. The view is passed unchanged to Dir, to each recursive call and to DownloadFile. Working out the view again at every level would mean one store lookup per subfolder, and everything inside a shared folder is shared anyway.

DownloadFolder decides the view once. It picks ShareToMe only when the store does not know the id under MyFile but does know it under ShareToMe. An unknown id keeps the old MyFile behaviour. A test should download one own folder and one shared folder, each holding a subfolder. It should check that the whole tree arrives, and that every child is stored in the view the folder came from and not in the other one.